Test executables point the library at a temporary directory but still at the real regional service addresses. A test that accidentally sends a request could reach the real network, or hang until it times out. Any request that escapes in a test should instead fail immediately and locally.

Every test executable has a process-wide ProcessDirectory. It builds a Configuration with keyStoreDirectory and applicationDirectory under a random temporary path and passes it to detail::PlatformContext::configure. It leaves the three base URLs, northAmericaBaseURL, europeBaseURL and asiaPacificBaseURL, at their defaults, which are probably the live endpoints. So any code path that issues a request before a suite installs its own configuration goes to a real network. The result then depends on connectivity and timeouts rather than on the code.

I'll set all three to a loopback address on a port where nothing listens, the discard port 9. A connection there is refused at once. I prefer this to blocking requests in each suite, because the fix covers every executable in one place. Suites that replace the configuration, such as those using a running test service, are unaffected. The header comment needs to say this.